If a gold quote fetch is cancelled or aborted and the service object is destroyed before the coroutine resumes, the coroutine reads a member of the destroyed service. That can crash or misbehave during shutdown or teardown. The fetch should be safe to resume even after the service is gone.

GoldService::fetch is a QCoro coroutine. It awaits NetworkClient::getJSON with the quote URL, timeout and cancel handle. After the await returns, it builds the quote and calls m_now() to stamp the read time. Once the request is aborted, the coroutine can still resume after its GoldService has been deleted, because the owner has probably torn down the service. At that point m_now is a member of a dead object. The arguments passed to getJSON are evaluated before the suspension, so they are fine. The only member touched after the await is the clock.

The fix is to copy m_now into a local Clock before awaiting, and to call that copy afterwards. I'll add a comment stating the rule: nothing of the service is touched after the request. Guarding with a QPointer would also work, but it adds a check and a branch for little gain when a copy of the callable is enough. The captured clock must not itself refer to the service. The test clocks capture the test object, which outlives the service, so they are fine. A test should destroy the service while a request is pending, probably from within the controller tests, and confirm that the resumed coroutine does not touch freed memory.